Every benchmark program defines its own near-identical ConsoleReporter subclass that captures counters or real times for a closing summary line. The copies have drifted apart in small ways. One shared reporter should serve them all, so the summary lines stay consistent and new benchmarks don't copy it again.

In this file, the local RatioReporter lives in the anonymous namespace. For each run that did not error, it copies only the scene_ms, minimal_ms and ratio counters into a map of doubles called values, then hands the runs on to ConsoleReporter. The other benchmarks each have their own variant. Some store every counter, some key by benchmark_name plus "/" plus the counter name, some keep GetAdjustedRealTime per benchmark, and one keeps every iteration-type repetition. I want one shared header that covers all of these, so I'm dropping the local class and including "RatioReporter.h".

The risk is behaviour drift. This copy filtered to three keys and skipped errored runs. The shared one probably records every counter, which is a superset, so lookups of those three names should still work. Whether it skips errored runs still needs checking. This file's main probably reads reporter.values, so the shared class must keep that member with the same keys. Other files are switching to realTime and repetitions. A check should confirm that each benchmark binary builds and that its summary line prints the same figures as before.